Death tests leave temporary `tz_test.*` folders behind in the system temp directory. The child of a death test runs the test body again, creating fresh folders, and then exits without running destructors, so those folders are never removed. Each run piles up more stray folders. Every folder a test process makes should be gone when that process ends, however it ends.

Right now `Folder` makes a directory with `mkdtemp` in its constructor and removes it with `fs::remove_all` in its destructor. That covers the normal path. In a death test, though, the child process re-runs the test body up to the statement that kills it and then ends through `exit()`. Stack objects are not destroyed there, so each `Folder` the child made stays on disk. I need a record of the folders still alive, plus an `atexit` handler that removes whatever is left. The record must outlive static destruction, since the handler may run after statics are torn down. So I'll allocate the map with `new` and never free it. The destructor erases its entry, so only folders still alive are cleaned up.

The tricky case is forking. A child forked from a test inherits the parent's map and the registered handler. If it removed every folder it knew about, it would delete the parent's folders while the parent is still using them. So each entry records the pid that made the folder, and the handler removes only folders whose pid matches `getpid()`. Registration happens once, lazily, on the first folder. If `atexit` fails, I report it with `ADD_FAILURE` rather than silently leaking. A test should check that a death test leaves no folder behind, and that a forked child exiting does not remove its parent's folder.